The MColorArray header packs most of its member bodies onto one line: constructors with their initializer lists, the non-const operator[], setLength, append, copy and clear. The guard clauses in set, remove and insert also put the early return on the same line as the if. This makes the class hard to read and hard to diff, and it does not match the layout the other array headers are being moved to. The class should be reformatted to that shared multi-line layout. Its behaviour and its public interface must not change.

Right now MColorArray is a thin wrapper around kivano_detail::SharedArray<MColor>. The non-const operator[] asserts that the index is below length() and then returns a reference through store_.write(). set and remove return kInvalidParameter when index >= length(). insert uses index > length() because inserting at the end is allowed. setLength, append, copy and clear each do one store_ operation and return kSuccess. All of this sits on long single lines, and some of them run wide: the defaulted initialSize constructor and the explicit shared_ptr-adopting constructor.

The fix is formatting only. I break each of those bodies onto separate lines, move constructor initializer lists onto a continuation line that starts with a colon, and put each guard's return on its own line beneath the if. Short one-liners like length(), the const operator[], setSizeIncrement and sizeIncrement already fit well, so they stay as they are. The sibling headers for MFloatArray, MDoubleArray, MPlugArray and MIntArray get the same treatment, so the whole family reads alike. I am not pulling the duplicated bodies into a shared base or template, even though the repetition suggests it. That would change the class layout and the public surface, which is not the goal here.

The edge cases I need to keep are the exact comparisons: >= in set and remove, and > in insert. I also keep the assert in the mutable operator[] and the order in which store_.write() is called. remove and insert each call write() twice, once for begin() and once for erase or insert. I leave that as it is so that copy-on-write behaviour does not change. clear still assigns a default-constructed SharedArray instead of resizing, so a buffer shared with other arrays is released and not mutated.

No other code needs to change, since no signatures move. A test should check that the behaviour still holds. set and remove at index == length() should return kInvalidParameter. insert at length() should succeed. copy followed by a write through operator[] should leave the source unchanged. clear should produce length() == 0 without affecting an array that shares the buffer.